Sound tracks in QuickTime files often go unread. Version 1 and 2 sound descriptions carry extra fixed fields that get taken for boxes. The "esds" nested in "wave" is never found, and common sound types are not recognised. The reader should parse these descriptions correctly. It should also read edit lists and data references.

This header holds the FourCC constants the reader and its tests compare against. Right now it stops at kstz2, so there is nothing to name "elst", "dref", "url ", "wave" or "esds" with. The reader's other files are gaining an elst read, which the cut-box test now covers. Sound entries get version-aware layouts, so a version 1 or 2 QuickTime description is read as fields and not as a bogus child box. After that, the decoder atoms sitting inside "wave" become reachable, and "esds" is the one that matters. I'm putting these next to the existing constants rather than calling MakeFourCC inline at each use, so callers stay consistent.

One easy slip is that "url " has a trailing space, and the constant has to be spelled with all four characters. I'll leave a comment saying that "wave" is a QuickTime sound-description container. Tests should pin two things. First, a version 1 or 2 entry exposes "wave" and its "esds" in the tree. Second, a cut elst box leaves its record not read.